When an image overlay is being placed on the drawing, a mouse press can still pop up the Effects menu. This depends on the button and on which mouse tool is selected. While the picture is being positioned, no press should open that menu, whatever tool or button is in use. Otherwise placement gets interrupted.

The test already checks what happens when the Draw Image menu item is triggered. Overlay placement turns on and the Imaging control's mouse tool goes to 0. A double click ends placement and restores the combo to index 9. What is not pinned down is that the press handler, Imaging_MouseDown, probably still opens the Effects menu during placement for some combinations. A likely case is a right press when the combo is on "Pan", since the handler seems to branch on the selected tool and button before it looks at the overlay state. The fix belongs in that handler. It should check overlayPlacementOn first and return before any menu logic, rather than patching each tool branch.

To test this without a real popup, I hook the menu opening through SetEffectsMenuOpening and count the calls. That hook may be new and still needs wiring into the handler. The test then presses left with the current tool, switches the combo to index 1 ("Pan"), presses right, and asserts the count stays at zero. After that, the existing double-click checks still run.